Storing a speaker file can still destroy data. When a file of that name already exists and belongs to the same user, or cannot be read, it is overwritten. A damaged file may still be someone's only copy, and a good one may have just been written by a second enrolment of the same name. The store should never replace any file. A loadable file should stay as it is, and an unreadable one should be moved aside where the folder search will not load it. Callers also need to learn which of these outcomes happened, not only pass or fail.

Today StoreUserFiles writes speakersDir/(name + ".spk") atomically. It refuses only when the file's first token names another user. It replaces the file when it is the user's own or unreadable, and it creates a new file without replacing. The result is 1 or -1, and any failure is reported as kUnableToSaveUsersMessage. Two cases lose data because of this. An unreadable file is silently overwritten. A file stored moments earlier by a concurrent enrolment of the same name is also replaced, so the later enrolment wins and the earlier one's key no longer matches. The caller cannot tell any of these cases apart.

I want a store that never replaces. It should return a status of stored, another user's file, already stored, or failed, together with the path, any kept-aside path, and an error_code. StoreUserFiles stays as a thin wrapper that still returns 1 or -1. For an existing file that loads as this user, I report "already stored" and leave it alone. For a damaged or unreadable one, I rename it without replacing to name + ".kept-N", trying the next number while the target exists. The infix has to be something the folder search never picks up, even as a Windows short name, whose extension would then begin with "kep". Deleting the damaged file, or adding a backup beside it under a name the loader matches, would both be worse.

The race needs thought. Between my check and my move, another enrolment could store a good file. So after moving, I re-check the kept-aside copy. If it loads as this user, I rename it back without replacing and report "already stored". The final write also uses a no-replace output mode, so an "output exists" result means another enrolment committed first and maps to "already stored", not to a failure. A hook that runs between the checks and the commit lets tests stage two enrolments at once.

Users::Add has to use the richer result. It should tell the front end where a file was kept aside. On "already stored" it should fail with a message saying the speaker file appeared, and write no key file. Its options and result gain the hook and the kept-aside path. Tests should pin down three things: storing the same user twice keeps the first threshold, a damaged file is moved aside and the new file is owner-only, and the already-stored path moves nothing aside.